When a native library fails to load, all a caller learns today is that the load returned false. The system's reason (missing file, missing dependency, wrong architecture, and so on) is lost, so error messages and logs cannot say why a plugin or runtime library would not load. Callers should be able to ask, through `LastLibraryLoadError()`, for the loader's own explanation of the last failed load on the current thread, in the system's words. It should be empty after a successful load, on Windows and on the POSIX builds.

On Windows, `DynamicLibrary::Load` has two paths. A name with a folder goes through `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. A bare name tries the program's folder first and then falls back to `LoadLibraryW`. Both paths end with `handle_ != nullptr`, so whatever `GetLastError` held is dropped. The POSIX build has the same gap with `dlerror`. That side gets its own helper and a message for a missing folder. The shared header declares `LastLibraryLoadError()` as a free function, so the Windows file has to provide it.

I'll keep `Load`'s bool signature so no callers change. The reason goes into a thread-local string behind a small helper in an anonymous namespace, and both return points call it. Thread-local matches how `GetLastError` and `dlerror` already behave, so two threads loading at once can't overwrite each other's message. The helper has to read `GetLastError` immediately, before anything else can reset it. In the bare-name path the recorded reason is probably the one from the last call that actually ran. I turn the code into text with `FormatMessageA` into a 512-byte buffer. It usually ends in a line break, so I strip trailing CR, LF and spaces. If formatting produces nothing, I fall back to "error" plus the numeric code, so a failed load never leaves the message empty.

Tests should pin down three things. Loading a library that doesn't exist returns false and leaves a non-empty message. A later successful load clears it to "". A failure on one thread doesn't show up on another.